Room roles report circuit happenings with their own event enum. Program then has to translate each one into a session-log event before recording it, through a separate mapping file. The two lists can drift apart. Room roles should speak the session log's event type directly, so their reports go straight into the log.

Today `RoomRole` declares its own `RoomEvent` enum. Its values are FollowerJoined, FollowerLeft, SyncLost, SyncRegained, MessagesRejected, OtherLeader, ClocksRefused, RoomOutOfStep and RoomsOverLimit, and `happened` carries it. Program catches that signal in a lambda and calls `m_clockLog.record(sessionEventOf(event), detail)`, pulling the mapping from roomevents.h. Every new room event therefore needs an entry in two enums plus the mapping. I am dropping `RoomEvent` and having `happened` carry `zentrel::SessionEvent` from examlog/sessionevent.h instead. Program can then connect the signal directly to `ClockLog::record`. I keep the enumerator names the same so each emit only changes its qualifier. Here in FollowingRole that covers SyncLost, SyncRegained and ClocksRefused.

I still need to confirm that `SessionEvent` has every enumerator the roles emit. I also need to check that `ClockLog::record`'s signature matches the signal, and whether roomevents.h and `sessionEventOf` can go away. The same qualifier change applies in LeadingRole and RoomRole. The broker test has to register `SessionEvent` as a metatype, and it should keep checking that a follower's room name reaches the log with FollowerJoined.